When the editor's scale changes, the low-frequency relax pad keeps its old response curve, which was drawn for the previous size, until a new curve happens to be requested. After a rescale the pad should keep asking for a fresh curve until one arrives, so the plot matches the new size.

Today LowRelaxDisplay inherits setScale from XYSlider and knows nothing of the curve having to be redone. The editor only asks for a response curve at certain moments, so after a rescale the old curve stays on screen. I'll override setScale so that it raises a pending-layout flag whenever the factor differs from the current scale, and then pass the call on to the base class. The editor's timerTick checks the flag and calls requestResponseCurve every frame while it is set. Clearing the flag is left to the editor once a curve arrives. The comparison is std::equal_to, which is plain ==, so a NaN factor never compares equal and always raises the flag. That is acceptable because it errs toward asking again.

The test should pin down several things. Setting the same scale again must leave the flag down. A different scale must raise it. After clearLayoutPending, a repeat of the same value must stay quiet. NaN must raise it. Setting 1.0 on a fresh pad must leave the flag false, which probably means the default scale is 1.0.